The main window's layout is fixed. The image list and filter list sit on the left, the previews sit on the right, and thin rules separate them. Nobody can move those boundaries, so enlarging the window gives the previews no more room, which is where extra room matters most. The window also forgets where it stood and how big it was: every start, with the splash enabled, it is recentred at its first size. I want the panes to be resizable by dragging. I want the window's place and the pane sizes kept across runs. A missing or unreadable config file must never stop the window from opening or closing.

Right now the TForm1 constructor builds a plain central widget. On the left is a QVBoxLayout holding the image list (stretch 3), an HLine rule and the filter list (stretch 2). A QHBoxLayout places that column at stretch 1 next to a VLine rule and the previews, which get the default stretch. The rules come from a small Rule helper that makes sunken QFrames. Nothing there can be dragged. In FormCreate, when the splash is enabled, the window is moved to the centre of the primary screen before the splash is shown. It is moved because it has no place of its own yet. Nothing is saved on close except the default preset.

The natural fix is to swap the nested layouts for two QSplitters. m_sides is horizontal, with the lists on one side and the previews on the other. m_lists is vertical, with the image list over the filter list. A splitter's handle already does the job of the rules, so the Rule helper and the QFrame include can go. I will make both splitters non-collapsible so no pane can vanish. I will keep the 3:2 weighting on the lists with setStretchFactor. I will give m_sides 9-pixel margins so the content keeps a margin around it. Both splitters get object names, which will help when looking them up.

The initial split needs care. With no saved state, I want the previews to get exactly their size hint at the first 760×580 size, and the lists to take the rest. So after resize I set m_sides sizes to the window width minus the preview hint, minus the handle width, minus the 18 pixels of left and right margin. The previews get their hint. The lists splitter gets 3·height and 2·height, which only matters as a ratio.

For persistence I will put the read and write logic in a separate unit, window_place.h. It will have RestoreWindowPlace and StoreWindowPlace, each taking the ini path, the window and both splitters. That keeps TForm1 from learning the ini format. The path comes from a new private ConfigIni(), which is the project dir's ConfigFolder plus "Config.ini". Both splitter pointers also become members, declared in the header with a forward declaration of QSplitter. The helpers probably raise base::FileError on an unreadable file. In FormCreate I catch that and fall back to the first size. I assume the run-options code already reports a bad Config.ini, so I don't report it twice. In FormClose I store after saving the preset, and I swallow FileError so a failed write never blocks closing.

The splash centring must respect a restored place. RestoreWindowPlace returns whether it placed the window. I only centre on the screen when it did not, and when a primary screen exists. The splash still centres on the window's geometry, wherever that ended up. One edge case: the restore helper may need to handle a saved geometry that falls off the current screens. That belongs in window_place and still needs a look there.

Tests should pin down four things. At first start, the previews pane width equals its size hint and the lists split close to 3:2. Neither splitter lets a child collapse. A store followed by a restore round-trips the geometry and both splitter sizes. An unreadable ini leaves FormCreate and FormClose working, and the window centred when the splash runs.